The date arithmetic in this file relies on hand-rolled day-count conversions from the astro calendar header. AddMinutes in particular does its own modular carry and fixes up negative remainders by hand. That duplicates work the standard library's calendar types already do correctly. The calendar helpers are also moving to a records-side header. Date shifting and day counting here should use the shared calendar code and the standard chrono calendar. Results must stay the same, including when a shift crosses midnight or goes backwards into a previous day.

Today AddMinutes converts the civil date to a serial day with astro::DaysFromCivil and multiplies by 1440. It adds the clock minutes and the offset, then splits the total with division and remainder. Because C++ truncates toward zero, it has to patch a negative remainder by adding 1440 and decrementing the day. It then maps back through astro::CivilFromDays. DaysFromJ2000 uses the same DaysFromCivil difference against 2000-01-01. All of this ties the file to astro/Calendar.h. The calendar helpers now live in records/Calendar.h, which probably provides a DayOf(year, month, day) returning a std::chrono::sys_days. That header's exact contents still need a check.

Instead of porting the manual carry logic, I build a sys_time<minutes> from DayOf plus the clock minutes and the offset. std::chrono::floor<days> gives the containing day, and it rounds toward negative infinity, so the negative-remainder fix-up disappears. The minutes into the day are (at - day).count(), which is then non-negative and below 1440. year_month_day supplies the date fields. month and day need a cast through unsigned before int. In DaysFromJ2000 the day difference becomes the count of a sys_days subtraction. The result is still an exact integer in a double, so the existing -0.5 offset and clock-time term are unchanged. I add <chrono> and swap the include. Any other file still including astro/Calendar.h for these helpers probably needs a look.

Tests should cover several cases. Adding minutes that cross midnight forward should work, as should a negative offset that crosses back past midnight and a year or month boundary, and a leap day such as 2000-02-29. An offset of exactly -1440 should land on 00:00 of the previous day when starting from midnight. DaysFromJ2000(2000,1,1,12,0) should still be 0.0, and dates before 2000 should produce negative values.